The results output ignores a category's label. The medal row leaves its label column empty even when the category has one. The dashed separator after a category's lines is tied only to repechage places, so categories that ought to close with a rule do not get one. Each row should show its category's label, and each category should close with a rule whenever its own rule calls for it.

Today `medailleRow` puts an empty QVariant in the column before the sex and age letters, whatever the category carries. I want it to hold `category.label` when the label is non-empty. When the label is empty it stays a null QVariant rather than an empty string, so the output for unlabelled categories is probably unchanged. I need to check how the writer treats a null value against an empty string before changing that.

In `categoryLines`, the closing line of dashes depends only on `category.places.repechagePlaces`. That mixes layout with how the places are worked out. I'd rather ask the category itself, through `closesWithRule()`, than spread the condition through `CompetitionResults`. That predicate still has to be written on `ResultsCategory`, and it should keep covering the repechage case. Tests should cover four things: a labelled category fills the column, an unlabelled one leaves it null, a repechage category still ends with dashes, and a category that closes with a rule for another reason gets them too.